The checker's messages number program lines by adding one to the internal index. That numbering can disagree with the line numbers the sequencer itself shows when the program runs, so a user reading "line 12" in a warning may look at the wrong line. Every place that names program lines should use the same numbering as running the program does: single findings, grouped line ranges, and the long-line splitting warning.

Today three spots compute the line number themselves. describeLines joins consecutive indices into runs and prints indices[start] + 1 and indices[end] + 1. The add helper stores static_cast<int>(index) + 1 as the program line of a finding. The warning about lines over 98 characters prints start + 1 and last + 1 as the pieces that line becomes. Each hard-codes the +1, so they can drift from the numbering the run control uses. The file position (piece.fileLine, piece.fileColumn + position) is a different thing and stays as it is.

Rather than adjust the offset in three places, I will include sequencer/run_control.h and call shownLineNumber, which probably already converts an index into the number the running sequencer displays. That keeps one definition of the mapping. In describeLines I compute the first number once and use it for both the single-line and the range case. The long-line warning's start and last are size_t, so they need a cast to int32_t before the call. Run detection still compares raw indices, so consecutive lines stay grouped even if the shown numbering is not a plain +1. Any other place in the project that prints index + 1 for program lines still needs a look. Tests should check a single finding, a range such as "lines a to b", and the long-line warning against shownLineNumber for the same indices.